Some benchmarks in this executable need to open and paint the sales terminal's dialogs. Today the program only starts a core application, so widgets cannot exist, and the benchmarks would fail on a machine with no display. It should run headless by default.

The benchmark executable's main builds a QCoreApplication and then hands over to Google Benchmark. That is enough for the database work. But some benchmarks open the sales terminal's dialogs, probably through a data module like the one moduloDeVenta now builds in the shared engine code, and a QWidget cannot be created without a QApplication. Even with a QApplication, the default platform plugin needs a display, and benchmark runs usually have none. So I switch main to QApplication and include its header.

For the display, I set QT_QPA_PLATFORM to "offscreen" before the application is constructed. I do it only when the variable is not already set, so someone who wants to watch the dialogs can still pick xcb or another platform. The environment variable is better than passing -platform on the command line, because argv also goes to benchmark::Initialize. A test should pin down that a dialog-opening benchmark runs with DISPLAY unset, and that an explicit QT_QPA_PLATFORM is left as it is.